The fault injector header formats its braces and access labels differently from the rest of the code: the namespace and class open their braces on a separate line, and public/private are indented. It should match the project's usual brace and access-label style so it reads consistently and passes formatting checks.

Today the zet::sim namespace and the FaultInjector class each put their opening brace on the line after the declaration. The public and private labels are indented by two spaces. That is Allman-ish bracing plus an access-modifier offset. This probably predates the formatter settings the other sources follow. The header is the odd one out, so any formatting pass or review diff would flag it. I'll attach the braces to the namespace and class lines and put the access labels flush with the class keyword. Member indentation stays at four spaces.

Behaviour doesn't change. The constructor seeding m_rng, plan(), apply(), fires(), and the FaultRule and FaultPlan defaults stay exactly as they are. Reformatting only these spots beats hand-editing unrelated lines. If other files in the same directory use the old style, they probably need the same treatment; that still needs a look. No new test is needed beyond the build and the existing suites compiling and passing unchanged.